When the database server can't be reached, connecting for an upload either fails with a vague driver message or, if the server accepts the connection and never answers, hangs for a long time. The user needs the attempt to give up within a few seconds. The error should name the host and port, say the server could not be reached, and point to the user's settings file and the "Export to database" action. The password must never appear in it. The per-user settings folder and file hold that password, so only their owner should be able to read them.

Right now `Uploader::open` probably hands the settings straight to the SQL driver and returns whatever error text comes back. A closed port fails fast but with an opaque message. A port where something completes the TCP handshake and never sends a greeting is worse: the client sits waiting for the server's first packet, and nothing bounds that wait. For someone on a bad network or with a mistyped host, the export just freezes. `DbSettings::ensureUserFile` copies a defaults file into the user's settings folder. The folder and file probably end up with whatever the process umask allows, and an already existing folder keeps whatever permissions it had. That file holds `Password=`, so group or world access to it is wrong.

For the connection, the cleanest fix I can see is a connect and read timeout of a few seconds at the driver level. A separate TCP probe before opening the database is the other option, but it tests a different connection than the one that gets used, and it doesn't cover the silent-server case unless it also waits for a greeting. Once the driver fails, I want to build the message myself rather than pass the driver text through. It should contain "host:port", the phrase "could not be reached", `DbSettings::userFilePath()` so the user knows what to edit, and a mention of "Export to database" so they know what to retry. It must not echo any part of the settings that holds the password. `isOpen()` has to stay false afterwards.

For the settings folder, I should not rely on umask. After `mkpath`, I'll set the folder to owner read/write/execute explicitly. I'll do the same when the folder already exists, since a folder created earlier with loose permissions is exactly the case to repair. The user file gets owner read/write only, both when it is freshly copied and when it already exists and the copy is skipped. `QFile::copy` keeps the source's permissions, so tightening after the copy is needed in any case.

Edge cases: a folder that is world-writable before the call must come out as 0700, not just lose the extra bits. An existing file must be tightened even though it isn't rewritten. For the timeout, both a refused connection and an accepted-but-silent one must produce the same kind of message.

The tests pin this down without a real server. For the permissions test, I set umask to 0 around `ensureUserFile` so that only explicit permission setting can produce the expected result. I run three cases: a fresh folder, an existing folder open to all with the world-write bit, and an existing folder that already has the file. I compare the folder's permissions against owner rwx and the file's against owner rw, masking to the nine standard bits.

For the connection test, I bind a raw socket on loopback to port 0, listen, and read back the port. In the closed case, I close the listener before connecting. In the silent case, I keep it open and never accept, so the kernel finishes the handshake and the client waits. A scope guard closes it at the end. The test checks that `open` fails, that it takes under 25000 ms as a generous margin over the few-second timeout, that the message contains the pieces above, and that it does not contain the password string. This needs the POSIX socket headers and `QElapsedTimer` in the test.